The world has no real game object yet. Object is only a placeholder that keeps an active flag and ignores every event, so the world manager the game loop now starts, updates and draws each frame has nothing to work with. Nothing has a position, a bounding box, motion, a drawing layer, a solidness for collisions, interest in events or a path to follow. I want a proper base object that game classes can derive from. It should join the world when created and leave it when destroyed. It should expose these attributes with validated setters and per-attribute change tracking, and it should move itself along a path.

The header today declares a throwaway Object. It has a defaulted virtual destructor, an eventHandler that always returns 0, and an active flag with a void setActive. Meanwhile GameManager now starts the WorldManager, fits its boundary and view to the window, and calls world.update() and world.draw() every frame. The test helper's Probe also already calls setPosition and setSolidness on Object. The stub cannot satisfy any of that. The world needs objects that carry position, a box, speed and direction, an altitude to draw by and a solidness to collide by.

I am giving Object a full set of attributes, each with a modified flag. The ObjectAttribute enum doubles as the list of serialisation keywords, which fits the new toString(Path) in the string utilities. Solidness has three values: HARD objects stop each other, SOFT ones only collide, and SPECTRAL ones never collide. Altitude runs from MIN_ALTITUDE 0 to MAX_ALTITUDE 4 and defaults to 2. The type defaults to "(Undefined)". The setters that can refuse return 0 on success or no change and -1 on refusal, and a refusal must leave the object untouched. Out-of-range altitude is the obvious case.

Registration lives in the constructor and destructor, so game code only writes `new` and later hands the object to markForDelete. I considered having callers add objects to the world explicitly, but forgetting that step, or deleting an object that is still listed, would leave dangling pointers in the scene graph. Because lists hold objects by pointer, I delete copying outright. Several attributes decide where the scene graph files an object: active, visible, altitude, solidness and box. Their setters must notify the manager before changing the member, so the manager can still find the old entry. I keep setPosition plain placement with no collision test and no out event. WorldManager::moveObject owns those checks, and duplicating them here would make the two disagree.

Motion is stored as speed plus direction rather than a single velocity vector. setVelocity splits a vector into its length and unit direction, and a zero vector gives direction (0, 0) instead of a division by zero. setDirection writes exactly what it is given without normalising. applyAcceleration and advancePath are per-frame hooks for the world update. Path following holds an owned PathFind pointer for the pending search, and releasePathSearch drops it. The base eventHandler handles the path-result event. advancePath snaps onto nodes within reach and steers toward the next one through steerTowards, which does not mark direction modified. setFollowPath also aims at the current node while the path is unfinished. Event interests are capped at MAX_OBJECT_EVENTS, 100 per object.

Other code has to change too. The implementation file must assign ids, register with the world, and, in the destructor, release the path search, unregister interests and leave the world. setActive changes from void to int, so existing callers need a look. The includes for Path, Box and Vector come into the header, while PathFind stays forward-declared to keep dependencies light.

Tests built on WorldTest and Probe should pin down the following. An object appears exactly once in the world's lists after construction (occurrences helps here) and is gone after deletion. An altitude outside 0 to 4 returns -1 and leaves the object unchanged. setVelocity with a zero vector yields speed 0 and direction (0, 0), and setDirection does not normalise. A registration past the 100-type limit is refused. setPosition raises no collision. Modified flags set by the setters are reported by isModified.